When kx pack rebuilds a container, it needs a way to tell whether the original container or an input file was written to while packing runs. Today the only thing it can check is the length, which misses same-size rewrites. Copying unchanged pieces straight from the original is only correct if such changes are caught, so the check must work on both Windows and POSIX.

On Windows, File today offers size(), which uses GetFileSizeEx, and readAt(), but nothing that says whether a file was written between two points in time. A write that leaves the length the same goes unnoticed. I am giving File::stamp() a Windows implementation that fills the shared Stamp struct with three values: the size from GetFileSizeEx, and LastWriteTime and ChangeTime from GetFileInformationByHandleEx with FileBasicInfo. ChangeTime also moves on metadata changes that LastWriteTime can miss. The values stay in the system's own 100-nanosecond units. The POSIX side uses nanoseconds instead, and that is fine, because stamps are only ever compared on the same system.

If the handle is not open, or either call fails, stamp() returns the default Stamp, which is all -1. I keep that failure case as simple as size()'s -1. A test should take a stamp, rewrite the file in place at the same length, and check that the new stamp differs. It should also check that a closed File yields the all -1 stamp.